The CLAP plugin's audio side and parameter handling depend on the JUCE-hosted processor and a message thread being started, even when no editor is open. The plugin should run without starting a message thread or needing a display, and the framework should run only while a GUI exists. The GUI's change messages should keep describing parameters and values as before.

Today the CLAP GUI header takes its parameter enum and value array from HostBridge::ProcessorHost, through relative "../HostBridge" includes. ClapParameters asks the JUCE parameters for names, ranges and text through processorParameter, and asks the ProcessorHost for defaults. Because of that, the plugin's AudioSide has to hold a MessageThread next to the ProcessorHost. So making a plugin brings up the framework even when there is no editor. The parameter identity and rules (name, min, max, boolean-ness, defaults, text conversion) belong in a framework-free ParameterRules, used by a HeadlessProcessor. The GUI's Change and Values then have to use that same vocabulary, so the editor and the audio side agree without the GUI header pulling ProcessorHost in for the types.

ClapGui.cpp still bounds-checks against ProcessorHost::numParameters. So the casts there now target ParameterRules::Parameter, and the count probably still needs a look so it matches ParameterRules. The include paths move to project-rooted form, which the build's include directories have to support. Tests should check that getInfo, valueToText and textToValue give the same results as before for width and enabled. They should also check that hostValues still lines up with the editor's Values order.